Saving notes and exporting a PDF each check the target name themselves and then open the replacement file, with the same steps and the same error message copied into both places. One shared way of doing this is wanted, so the checks and messages cannot drift apart between the two writers.

Today, saveNotesFile and writePdf each do the same things. They call FileCheck::examine on the name. If the state is not Write, they build the translated "It %1." message from target.reason. Then they construct a TargetFile on target.path, open it WriteOnly, and copy errorString() on failure. The only difference is the Kind they pass. I want this in one static on TargetFile, openChecked(name, kind, error). It returns the opened file in a unique_ptr, or nullptr with *error filled in. That way each caller passes its own errorString field, returns on nullptr, and otherwise binds a reference to the file. This keeps the rest of each writer unchanged.

TargetFile deletes copying, so I return a unique_ptr rather than a value. The header needs io/filecheck.h for Kind and <memory>. The implementation uses QCoreApplication::translate, so its includes probably need a look. I'm merging the two comments in saveNotesFile into one. Tests should confirm that a FIFO, a device, and an unwanted link still fail with the same message, and that a failed open still reports errorString().